When another program's RTF table that has only one column is pasted or dropped into a grid, its fields should go down the cells one per row, just as a table of several columns is spread across the cells. That should also hold when the grid hides a column and a row. A paste that really is a single cell should still keep its rich text intact in that one cell.

A table of several columns from another program is already split cell by cell, and the split skips hidden parts of the grid. A one-column table probably is not recognised as a table. Its plain-text companion ("a\r\nb\r\n") has no tab, so the rich data is likely taken as one rich value for the selected cell. I want the table structure in the RTF (\trowd … \cell\row), or the line breaks in the text, to make it split by rows. The case whose text is just "a" must not split. It should still store the whole RTF in the one cell and leave the cell below ("keep") untouched.

The paste path accepts the rich format in two shapes: a Latin-1 byte string ending in a null, and the grid's own RichTextClipboardData. Both need to decode the same way. The drop path, with the fRTF and CF_UNICODETEXT formats, needs the same handling, so its test gets a one-column case as well. The paste test should check the expected shown values from cell (1,1), run each case with and without hidden parts, and show that "keep" is overwritten only when the paste really spreads to that cell.